The skill-row helpers live in the `dm::db` namespace today: inserting, updating and looking up skills, listing skill metadata, serializing meta rows to JSON, and writing versions. The code that uses them (the skill commands, checkpoint and restore, and the row tests) is library logic, but it has to reach into `db::` for what is really library record handling. That blurs the line between the generic SQLite layer and the library's own records. Move these helpers into the library namespace. The generic connection and statement types stay in `db`, and no behaviour or SQL should change.

This file defines the skill record layer. It has the SELECT column lists, the row mappers `map_skill_row` and `map_skill_meta_row`, the finders by id, name and file path, and `prepare_skill_metas` with its search variant. It also has `count_skills`, `skill_meta_rows_json`, `insert_skill`, `update_skill_record`, and the version helpers `get_version`, `insert_version` and `insert_version_with_source`. All of it currently sits in `dm::db`, next to `Connection`, `Statement` and `kNoRowsText`, so none of those names need qualifying. The callers are the skill commands and the version/checkpoint code, which live in `dm`, so they write `db::insert_skill`, `db::get_version` and so on.

The problem is ownership, not behaviour. These functions know about the skills and versions tables, the record limits and the JSON shape of a skill meta. They are library concerns that use the database. Leaving them in `db` makes the generic layer look like it owns skills. I want the callers in `dm::library` to call them unqualified, while `db::` stays for real database primitives such as `db::Transaction` and `db::Connection`.

The simplest route is to change the enclosing namespace of this file to `dm::library` and qualify the database types it borrows. That means `db::Connection`, `db::Statement`, and `db::kNoRowsText` in `get_version`. `DbError` is already used unqualified and probably lives in `dm`, so it should still resolve from inside `dm::library`. A `using namespace db` or a set of using-declarations would save keystrokes. I'd rather spell out `db::` at each use, because it keeps clear which side of the boundary every type comes from, and that boundary is the point of the move.

Some things have to move together. The header declaring these functions needs the same namespace change, and so do `Skill`, `SkillMeta`, `NewSkill`, `SkillUpdate`, `VersionEntry` and `RecordLimitError`, which callers now name as `library::Skill` and plain `RecordLimitError`. The command files switch from `namespace dm` to `dm::library` and drop their `db::` prefixes on these helpers. The anonymous-namespace helpers here, `load_by_id_query` and `collect_metas`, just follow the file. Anything else that still spells `db::insert_skill` and the like will fail to compile, which is a useful checklist. The commands now sit in the same namespace as the record helpers, so the unqualified calls should resolve there. I should still check that no function in `dm::library` shares a name and signature with one of these. For example, `get_skill` and `get_skill_by_id` are distinct, but the whole namespace is worth a scan. One declaration gets rewrapped because the added `db::` pushes `insert_version`'s parameter list past the line width. That is formatting only.

The edge cases are about name lookup, not data. Overload resolution and argument-dependent lookup could change now that the functions live beside the commands. The calls pass `db::Connection&`, so ADL would also search `db`. Once the old `db::` definitions are gone that adds no competing candidate, but I need to confirm that nothing is left behind there. SQL text, bind order, the `COALESCE(artifact_type, 'skill')` fallback, the timestamp leniency and the not-found error paths all stay exactly as they are.

For tests, the existing row tests only need to call through `library::`. They should keep pinning what they already check. Inserts store compact lists and equal created/updated times. Malformed stored values read leniently, with the MIN_UTC sentinel and its log line. A NULL artifact_type reads as "skill", while NULL required text throws a SqliteError kind. Lookups answer none for a missing row and throw for a broken table. If all of that passes unchanged, the move has been shown to be purely structural.